The player-text tests that log straight onto the first stage repeat the same steps by hand. Each one starts the client, waits for the first frames, scripts the server's log-in, then polls until the windows exist and my character stands on the field. The "let in" entry reply after a stage change is also packed byte by byte inside the test body. This is noisy and easy to get slightly wrong. The bank, transfer-form and profile tests need to read as what they check: a Korean log-in beside the banker with money to send, a field archive, and a re-entry at a cell.

Today `PlayerTexts::LogIn` sets the Korean locale, calls `h.Start()`, and runs until `g_gameFrameCount >= 2`. It then builds a 436-byte record carrying HP 90 and `kMoney` in two bytes, hands it to `StartFieldLogIn`, and polls with its own `Frames` until `g_uiCreated` is set and `GetMyCharacter()` exists. `Archive()` starts from `FieldArchive(320)` and calls `AddWindowPictures`. Later, the stage-change test builds its entry reply from `U16Packet(3, kId)`: a zero byte, 180 and 300 as 16-bit values, then four zero bytes.

The shared support header bundles three unrelated things: archive building, window pictures and the server script. Because the script only sets up the server, every caller still owns the start-up and the waiting. I am reshaping that header into two entry points. `LogInToField(h, id, x, y, record)` starts the client, scripts `h.Server()`, runs frames until the windows are built and my character stands at the cell, and returns false when that never happens. `EnteredReply(id, x, y)` gives the server's entry reply. The archive part leaves support. The stage archive becomes `CIntroArchive::Field(size)` among the fixtures, and nothing in the header builds window pictures any more.

For this file, that means `Archive()` switches to `CIntroArchive::Field(320)`. I fill the window pictures myself by walking `WindowTable()` and replacing every row with a non-empty `sprite` with a 32 x 32, four-frame `CWidgetSprites::File`. That needs the `WindowTable.h` and `IntroArchive.h` includes. I could have kept a small picture helper, but the session test does the same loop inline. The old header's comment says why it matters: a window slides only with its picture, and the buttons' pictures stay out. The bank, profile and face pictures still replace those rows afterwards, so their larger sizes win.

In `LogIn`, the locale has to be set before the client starts. It still is, because `LogInToField` does the starting. The record is built before the call, as before. I keep streaming `server.Failure()` on the assert, so a stalled script still says where it stopped, and I keep the `ASSERT_EQ` on an empty failure and the `Frame(30)` afterwards. The only behavioural risk is the polling budget, which now belongs to the helper. The effect and rules tests do not move to the new helper. They inline their own scripted log-in, probably because they need different waits or want to inspect the intro scene themselves.

The tests here should still show that the log-in lands beside the banker with money to send, in Korean. `EnteredReply(kId, 180, 300)` must yield the same reply the hand-built one did, `U16Packet(3, kId)` followed by nine bytes, so that after the stage change `m_stageChanging` still returns to zero within 60 frames. The battle-title check that follows then runs unchanged.